The section state still carries cryptic, inconsistently capitalised field names such as FromFile, FlapRad, FlapHinge and SectionNumber. They don't say what they hold (an angle in radians? a hinge position?) and don't match the lower-case, descriptive naming the rest of the window state is moving to. Rename them, and the matching fields of the built section definition, so the code reads clearly. Section building and validation must behave exactly as before.

Right now definitionOf copies FromFile, FlapRad and FlapHinge from SectionState into a BuiltDefinition. putBack copies them back and sets SectionNumber from sectionNumberFromText(built.sectionName). sectionBuildProblem takes the designation and the from-file source into int32_t locals and passes &sec.FlapRad and &sec.FlapHinge straight to AirfoilSectionFault. The names hide the units and meaning. The wider cleanup is replacing the Variant-based window state with typed, descriptively named structs, so these fields should follow suit. I'll use fromFile, flapAngleRad, flapHingeX and designationNumber, and give BuiltDefinition the same names so the two stay in step. Another approach would keep the old names and add comments, but the other callers, such as callAirfoil, need touching anyway.

The routines still take addresses of the flap fields, so the renamed fields have to keep types those pointer parameters accept. Probably only the names change there. fromFile looks likely to become a bool, because callAirfoil maps it explicitly to 1 or 0. Here it is assigned to an int32_t local, where the implicit conversion gives the same 0 or 1. Still, I should check that nothing relies on values other than 0 or 1. Every other reader of these fields has to be renamed too, so the build will catch any I miss. Tests should confirm that a definitionOf/putBack round trip keeps all four values, and that the existing pipeline tests still pass unchanged.